The list of extra windows that get opened and checked does not include the cash return (credit advice) form with a receipt looked up, or the password dialog in the smaller shape it takes when a supervisor signs for a save. Both should be covered, so that layout problems in these two windows are caught.

Each entry in kOtherWindows opens a form in a particular state and returns the widget. The entry just before where I am adding, for a sibling cash-sales form, opens it, sets txtORNumber to OR-0004501 and calls cmdORNumber_Click. frmReturnCash has the same txtORNumber and cmdORNumber_Click, so I copy that pattern with the same receipt number. That number is probably already in the data these windows use, which means the entry needs no new setup. The form needs its header, cashsales/frmReturnCash.h, included here.

SaveCreditAdvice no longer opens frmDeletePassword itself. It now calls entry::signInForSave, which probably shows that dialog at its compact height. That shape is new and appears only during a save, so I add a separate entry that opens frmDeletePassword and calls setHeight with frmDeletePassword::kCompactHeight, rather than trying to reach it through a save. I still need to check that the dialogs header is available in this file. Each new entry should open cleanly and match its expected rendering, with the return form showing the receipt's details.